The buildings chapter of the Glebar 2004 register sheet report (TRaportFilaGlebar2004::Construieste) gathers its rows with two nearly identical blocks. One block covers dwelling houses by material and the other covers annexes by kind. Each block opens a statement on gQ2, binds the year and reads the summed SUPRAFATA, treating null as zero. It then formats the surface and builds the row's texts. Only the SQL, the parameter name and the text layout differ, so any fix to the shared reading has to be made twice. The duplication should go, and the report output must stay exactly the same.

Right now Construieste fills two vectors, case_ and anexe, from two blocks that are almost the same. Each block creates a QueryFolosit on gQ2 with a formatted statement and sets the year parameter. It opens the query and, for every row, reads FieldByName("SUPRAFATA") twice: once to check for null and once to take it as Currency. It puts that amount in Sume, calls Suprafata on it, and places the result in Texte. The dwelling block builds eight texts: three empty ones, the surface, an empty one, "COD = DEN" for the material, another empty one, and a single space. The annex block builds three texts: the name, an empty one, and the surface.

The problem is the copying. The loop, the null handling and the way the query is scoped all exist twice. Only the SQL, the parameter name ("An" in one, "AN" in the other) and the text layout differ. I want a single routine for "run this buildings statement and turn each row into a TObiectBanda", with the differences passed in.

I plan to use a local lambda that captures an. It takes the SQL, the parameter name as a const char*, and a std::function that receives the query and the already formatted surface and returns a QStringList for the texts. That means the file needs <functional>. I prefer this to a private member function because nothing else uses it and it depends on an, a local. I choose a callback over passing a list of column names because the dwelling row joins two fields with " = " and puts them at a fixed slot, and a callback expresses that directly. The lambda returns the vector, so case_ and anexe become simple initialised variables. The QueryFolosit stays inside the lambda, so the query is still released after each statement, as it is now. I also fetch the SUPRAFATA field once into a const Field reference instead of looking it up twice. I should confirm that FieldByName returns something a reference can safely bind to across IsNull and AsCurrency.

There are a few details to keep exactly. The parameter names must stay as they are in each statement, including the different case, because I cannot assume the binding ignores case. The Texte order and count must not change, including the trailing single space and the empty slots, because the band layout probably depends on position. I pass Suprafata(o.Sume[0]) after Sume is set, so the formatted value comes from the same amount as before, and null still becomes zero. The callback reads the other columns from the current row before Next() runs, which matches the old order of evaluation. I open the query in the for initialiser, which is equivalent to the separate Open() call.

Nothing else about the flow changes. The empty check on case_ and anexe, the adauga(21, 0) call and whatever follows all work on the same vectors. I should check that Texte accepts a QStringList, either because it is one or because it can be assigned from one. The earlier code assigned brace lists, so if Texte is some other container this needs adjusting.

For tests, I would compare the output of the buildings chapter before and after on a selection that has both dwellings and annexes. The case should include a null surface sum, if grouping can produce one, to show it still appears as zero. A selection with neither kind should still return early. A dwelling row should keep exactly eight texts, with the material text in the sixth position, and an annex row should have three texts.